When two downloads are given the same file name, the second one truncates and overwrites the ".part" file that the first is still writing. The first download can then report success for a damaged file. A second download into a running one's name should fail and leave that file alone. A ".part" file left behind by a program that ended mid-transfer must still be taken over and restarted from empty.

Right now the transfer opens its ".part" file with O_TRUNC and takes no lock. Any later transfer into the same name empties the file and writes into it while the first one is still writing. My plan is to open without truncating and take a non-blocking exclusive flock. If the lock is held, the open fails and nothing is touched. Once the lock is held, I check that the descriptor still matches the file the name points to, because the holder may rename or remove it between our open and our lock. After that check I truncate. A duplicated descriptor keeps the lock until the rename is done. flock goes away with the last descriptor, so a ".part" left by a process that ended holds no lock and is taken over. Refusing whenever a ".part" already exists would wrongly block that recovery case.

The stale case needs its own test in the hostile-disk tests. It writes a 300000-byte ".part" file, larger than the 100000-byte body. The download must succeed and the target must equal the generated bytes exactly, which proves the leftover tail was truncated. No ".part" files may remain afterwards. The concurrent test, where the second download fails and the first keeps its own bytes, belongs with the concurrent-download tests. Separately, the vanishing-folder route lambda captures `body` by reference. Capturing it by value is probably better, so the handler never depends on a test-local's lifetime.